When a table with indexes gets many rows added, every index entry is held in memory until the index is written. Large imports can therefore run out of memory. Memory use while adding rows should stay bounded. The written file must be byte-for-byte identical, and unique-key checks must remain exact.

Today each index_state keeps every pending entry in one index_entry_list. Growth of that list has no limit, and update_reserve sizes the page reserve from entries.size(). To bound memory, I want to push the older entries out to sorted runs in a temporary file once the summed memory() of the lists passes storage::index_memory. Everything that counts or needs those entries then has to look at both places: a count() helper feeds the reserve, and the duplicate check in prepare asks the runs as well as the list. rebuild_index can merge the runs with the in-memory entries and stream them into an index_tree_stream, so the entries never need loading back into memory.

Row deletion still needs every entry at hand. gather_runs merges everything back into memory for that case. forget_entries clears the list, the runs and the spill file together, for drop and release. I spill at the start of append, before any part of the row is written, so a temp-file failure rejects the row cleanly. A test should use a tiny budget with a primary key, a many-per-key index and a unique nullable text index. It should then check that the output matches an unbudgeted build exactly and that duplicates across runs are still caught.